The GPU renderer has to produce the same pictures as the CPU renderer for the volume-rendering and fly-through views. Today the anatomical half-clipping and the fly-through camera setup (view-angle limits, pixel spacing, image-plane placement, eye and clip box) live only inside the CPU renderer, in forms the GPU code cannot call. Any GPU version would be a hand-copied duplicate that can drift, so switching between GPU and CPU, which now happens whenever the GPU fails, could change the image. Both renderers should follow one definition of this behaviour, and CPU output should stay as it is.

The CPU renderer has a file-local AnatomicalClip that reads the Render3DState directly. It maps the plane enum to an axis (axial to z, sagittal to x, coronal to y) and raises clipMin for the upper part or lowers clipMax for the lower part at the anatomical centre. ImagingVE clamps the view angle to 5..175 degrees; the `!(viewAngle >= 5.0f)` form also catches NaN. It then builds the right and down vectors from the direction and view-up, sizes pixels by minSpacing, and puts the image corner at the distance the half-angle gives. After that it fills RenderParam with the frame, eye, eye voxel, clip box from the volume bounds, and the rectangle. All of this is plain arithmetic, but it is tied to CPU-side state and uses std::tan and range-for loops.

I want the GPU renderer to reuse this logic rather than copy it. The engine now drops to the CPU whenever a GPU call fails, so the two paths have to agree pixel for pixel. The shared header that already holds CalcVR and PixelOrigin as HD inline functions is the natural home. I am moving both pieces there as host/device functions. AnatomicalClip takes plain arguments (enabled flag, int plane, int part, centre pointer) instead of the state struct, which the device side cannot know. A new SetupViewPoint takes VolumeParam, the view point, the angle, the image and the RenderParam. Inside them I use tanf and indexed loops so nvcc accepts them.

The risky part is the enum-to-int mapping. The shared clip treats plane 0 as acting on z, 1 on x and 2 on y, with part 1 raising clipMin and part 0 lowering clipMax. That only matches the old behaviour if V3PLANE_AXIAL, V3PLANE_SAGITTAL and V3PLANE_CORONAL are 0, 1 and 2, and V3PART_LOWER and V3PART_UPPER are 0 and 1. I still need to check those values. The centre is taken as const double*, so I must confirm that Render3DState's anatomicalCenter is a double array. Unknown planes must still leave the box untouched, which the -1 axis check handles. SetupViewPoint sets rectMin to zero explicitly instead of relying on `RenderParam rp{}`, so device callers without value-initialisation get the same rectangle. The angle clamp moves below the early return and Refresh; that should not matter, since the angle is a by-value parameter used only for the frame.

In this file, ImagingVR passes the state fields into the shared clip, and ImagingVE keeps its guards, Refresh and `rp{}` and hands the rest to SetupViewPoint. The CUDA renderer should then call the same two functions. Its other work (the device constructor, octree updates, the engine's DropGpu fallback) is separate.

Tests should show the CPU output is unchanged. For each plane and part, check the resulting clipMin and clipMax against the centre, and check that a disabled flag or an out-of-range plane leaves the box alone. For the fly-through, pin NaN and small angles to 5, large ones to 175, and check the corner, spacing, right and down vectors and the rectangle for a known view. Where a GPU is present, compare GPU and CPU images for both views.